The print-parameter code and its tests still use names from an earlier plugin/bridge framing. Examples are PluginPrintParams, PluginPrintParamsStore, PluginPrintParamsFileCache, BridgeError and headers under host/. The code is now a general service, so these names mislead readers. I want the parameter types and the error type renamed to neutral names throughout, so the code and tests read consistently. Behaviour should not change.

The driver-families test builds a PluginPrintParams, sets printDarkness, printSpeed, isRound and verticalOffset on it, and passes it to DriverFamilies::toOptions. It also compares a fromDefaults reading against a default-constructed PluginPrintParams. Elsewhere the same type is being renamed to PrintParams. Alongside it, PluginPrintParamsStore becomes PrintParamsStore, PluginPrintParamsFileCache becomes PrintParamsFileCache, BridgeError becomes ServiceError under core/service-error.h, and some headers move, such as the PNG encoder going into labels/. This file only needs the type name swapped in its three uses. Nothing in these tests touches the error type.

I'm doing a plain rename rather than leaving a PluginPrintParams alias. An alias would keep the misleading name alive, and new code would keep picking it up. Because it's a rename, the tests should keep pinning exactly what they do now. That covers the darkness and speed spread reading back, the refusal message for an out-of-range vertical offset, and the default reading equalling a fresh PrintParams with its notes. The equality check depends on the renamed type keeping its operator==, which I'll confirm. I still need to grep the rest of the project for lingering Plugin* and BridgeError spellings and old include paths, including the endpoint and IPP defaults tests, so everything builds together.